The short number fields in the FEV light sensor dialog (delay, set point group and address) are sized by the general screen-fitting helper, while the rest of the module dialogs move field and box sizing into one dedicated place. These fields should size the same way as everywhere else: wide enough for their widest value, with some room to spare, so they look alike across dialogs.

Right now TFEV sizes vertr, setp1grp and setp1adr with screenfit::fitField, each using the sample text "255" as its widest value. The sensor frame it builds on, the motion, wind and temperature dialogs, the QOR frame and the module frame all switch to the new fieldfit helpers: fitWithRoom for line edits and fitBox for combo boxes. If this dialog stays on the old call, its fields could end up a different width from the same fields in the shared line rows beside them. So I call fieldfit::fitWithRoom with the same "255" samples and leave the widths' intent unchanged. The vertraagtijd label keeps its own setMinimumWidth from delayText(999), because that is a label and not an entry field.

I add the fieldfit include but keep screenfit.h, since this file probably still uses other screenfit functions. I need to check that before I drop it. A test should check that each of these three edits is at least as wide as "255" in the current font plus the frame and the extra room. It should also check that a set point field and a line row field built by SensorFrame come out the same width.